Tintel's windows are not reliably reachable by screen readers and other assistive tools. On X desktops that advertise the accessibility bus through the root window's AT_SPI_BUS property, Qt should find that bus when it starts. The change to the environment must not outlast that startup.

Today main checks the display, builds the QApplication, and then undoes its startup environment tweaks. It drops the opening guard, clears QT_XCB_NO_MITSHM when ownPainting is set, and clears QT_QPA_PLATFORM when it was forced. Nothing in that sequence tells Qt where the accessibility bus is. Qt's accessibility bridge probably has to learn the bus address while the QApplication is being built. If the address is only published as a text property on the root window, the bridge may miss it, and the program stays invisible to assistive tools.

I'll follow the pattern main already uses. A tintel::AccessibilityBuses object is created just before the QApplication, so it can prepare whatever Qt reads at startup. Once the application exists, buses.settle() puts things back, next to the other qunsetenv calls. Reading the property needs a small platform helper, rootText, which returns empty when the property is unset. The fallback platform file needs a stub that always returns empty. A test should check that an empty or missing property leaves the environment unchanged, and that settle restores the prior state.